When the program crashes, it leaves behind more than a crash line. A serial port it had open stays in the state the program put it in. The peer, or the program's next start, finds the terminal locked exclusively and its line settings changed. A crash should give that back the same way a normal close does. The crash report should stay the same on every platform, and that is easier to keep true if the code that owns the crash log is shared rather than rewritten on each platform. On Windows, the frames should keep printing as bare addresses.

Today the Windows crash handler owns the crash log outright. It keeps an atomic descriptor, gCrashFd. setCrashLogPath opens the file with _wopen (append, create, binary, no-inherit), swaps it in and closes the old one. writeCrashBytes loops over _write until everything is written or a write fails. The POSIX side probably has its own copy of the same logic. Neither onUnhandledException nor onFatalSignal does anything before it writes the crash line, so whatever the program holds when it dies is never released.

I want the descriptor, the swap and the write loop to live in shared code. Each platform then supplies only primitives. openCrashLogFile returns an fd, closeCrashLogFile closes one, and writeSomeCrashBytes does one partial write and returns what _write returned, converted to long. I also add findFrameModule. Here it always returns false, because naming a module takes the loader's lock, and the crashing thread may hold that lock; the frames stay bare addresses. Both handlers call runCrashCleanup first, before they build the CrashLine. That way the serial line is released even if formatting or writing the report fails. Registering and running the cleanups belongs in the shared code, which I still need to write or check. Those cleanups have to be things a crashing process can do: restore saved termios, drop the exclusive flag, no allocation and no locks.

There is one edge case: _write takes an unsigned count, so the shared loop must not pass sizes above that range. It probably writes in chunks. The shared loop should also stop when a write returns zero or a negative value, as the current one does. The serial-port test that tries every way of letting go should include a crash-path case. In that case the port stays open, but once the cleanup runs, the peer sees the original settings and no exclusive flag. A process-level test can check the same with heldExclusively after a real crash. The crash line should still appear in the log.